Quantity changes in the database go unrecorded today: there is no journal of who changed a quantity, from which application, or when. Newly created databases should carry this history from the start, so stock discrepancies can be traced back to a user and application.

Right now SchemaSql builds its text once, as a function-local static, by appending IdempotencyKeysSql() to the generated schema from MomDatabaseSchemaText(). That makes it the single place where a fresh database gets its tables, and nothing in it records quantity changes. The narrowest fix follows the idempotency pattern: keep the journal DDL in its own module, include the database quantity journal header, and concatenate QuantityJournalSql() after the idempotency keys. The other route would be editing schema.sql itself. I am not taking it, because the journal depends on SQLite helper functions that are registered at connection time and are not part of the plain schema.

The journal's triggers probably call the session-user and application-name SQL functions that RegisterFunctions now registers. So any connection that runs the schema has to register those functions first, or the DDL or the triggers fail. Order matters too: the journal SQL comes last, after the core tables it refers to. I still need to check whether existing databases need a migration path, since this only reaches newly created ones. A test should create a database, with and without sample data, and check three things: the journal table exists, loading the sample data still succeeds, and a quantity update writes one journal row naming the user and application.